Once a disc is in the catalogue it cannot be brought up to date. If files on it were added, removed or re-encoded, reading it again only offers to add every file a second time beside the old entries. I want to re-read a mounted disc, see what is new, gone, changed and unchanged, and then either replace its entries in place, add them beside the old ones, or cancel. Users should reach this from the row's context menu as "Update disc LABEL..." whenever that disc is mounted. Without it, catalogues drift or fill up with duplicates.

Today `run()` shows the add-disc dialog and reads the folder through `readDisc`, which builds its own `TScanSettings` with the ID3v2 reader, the mounted volumes, the label and the optional relative root. If the label is already listed, the only question it asks is "is in the catalogue already. Add the N entries read beside its entries?", with Yes or No. Nothing compares the new reading with what is stored, and nothing replaces the stored entries. That is the gap.

I will split the work so that two entry points can share it. `scanSettings` builds the settings, `readDisc` takes them, and `readAndAdd` reads the folder and then either appends the entries as before or hands off to a comparison when the disc is listed. `run()` and the new `updateDisc(label)` both go through `readAndAdd`. For the menu, `mountedLabelOf(entry)` returns the entry's volume label only when `FindDriveByLabel` finds it with the entry's drive types. Otherwise it returns an empty string, so the window can hide the command. In `updateDisc` I first check `refusal()`. Then I OR together the drive types of every entry with that label before looking the drive up again, because the disc may have been ejected between opening the menu and clicking. In that case the user is told to insert it and try again.

The comparison goes through `discKeyFor` and `compareDisc` over the whole list, which can hold a very large number of entries. So it runs with `std::async` under `TLongWork`, with `processEvents` polling, like the read itself. If there are no differences, I only report that the disc is up to date, along with the left-out files. Otherwise a changes dialog offers Update, AddBeside or cancel. AddBeside with an empty reading does nothing. An empty reading of a listed disc is no longer "nothing was added": it goes to the comparison, where it shows up as entries that are gone.

To replace the entries, I could edit the in-memory list and save through the general save path. I would rather stream a new file with `writeUpdatedCatalogue` into a `TOutputFile` opened in Replace mode, and then reload. That keeps the original bytes of the header. I read the header to learn its layout, copy its bytes verbatim, and refuse when the header cannot be read or the version is not current. An older-format file should be saved as a catalogue first instead of being half-rewritten. If writing or commit fails, I discard the output and show the reason. After `LoadCatalogue`, the list should keep the user's sort, so I record `sortColumn()` and `sortDescending()` beforehand and reapply them. `orderByColumn` toggles direction, so the catalogue list needs an `orderBy(column, descending)` that sets the direction explicitly.

Elsewhere, the window needs `mbtnUpdateDisc` wired to a click handler that takes the label from the action's data and ignores clicks in CD mode or while busy. `pmViewPopup` has to pass the mounted label into `prepare`, and the view menu gains the action itself. The repeated "\r\n" plus left-out summary becomes one helper, `withLeftOut`, used in every report.

A test should add a disc and check its first file. It should then confirm that the popup shows "&Update disc NEWDISC...". Next it removes one file, adds another and overwrites a third, and runs the update while accepting Update. It should pin the dialog summary "NEWDISC now: 1 new, 1 gone, 1 changed, 1 unchanged.", check the +, - and * lines in the change list, and verify that the checked row survives the reload.